A timestamp-with-zone value given as text carries only a numeric offset today. Text such as "2024-03-31 03:30:00.5 +02:00 Europe/Berlin" is rejected, so the value loses its region. The parser should accept a region name after the offset, but only one the time zone database knows, and keep it with the value. An offset stays required, because it alone tells the two readings of a repeated hour apart.

Right now ParseTimeStampOffsetText reads the date, time, optional fraction and the signed offset. It then requires the reader to be at the end and builds TSQLTimeStampOffset from the stamp and the zone hour and minute. Anything after the offset, such as " Europe/Berlin", fails the AtEnd check. The struct now has a TimeZoneName member, and its constructor takes a name defaulting to empty, so the parser can pass the region through. I'll add a reader step, RegionName. It starts with a letter and then accepts letters, digits and "/_+-" up to the end of the text. That covers "America/Port-au-Prince" and "Etc/GMT+5". A scanned name is not enough, because "Mars/Olympus" looks valid, so I also check QTimeZone::isTimeZoneIdAvailable on the Latin-1 bytes.

The region goes only after the offset and is separated by a single space. If that space is accepted and no known region follows, parsing fails. A region without an offset fails too, because the offset parse comes first and the region is never reached in its place. I keep the offset rather than deriving it from the region, since in the repeated hour the offset is what picks the instant. The OCI binding probably checks whether the region's offset matches and falls back to the offset alone. Tests should pin that a region round-trips after the offset, that dashes and signs in names work, and that an unknown region or a missing offset is rejected.